The item-analysis report lumps a negative discrimination in with "low discrimination", so a slightly negative value and a clearly negative one (a likely wrong answer key) get the same flag. It also gives no reason text for high omission rates, for versions that differ greatly, or for a version where the best students prefer a wrong option over the key. Teachers need each of these reasons spelled out in words, plus a readable phrasing when three or more options were never chosen.

Right now a discrimination of −0.3 is flagged with MotivoDiscriminacionBaja, and the text appends "discriminación negativa: ¿clave equivocada?" on top of the low-discrimination flag. That ties the wrong-key suspicion to the sign of the value rather than to a threshold. It makes a trivially negative value like −0.03 look alarming. I want a separate reason, MotivoClaveEquivocada, for values of −0.10 or lower, with the threshold stated in the text. Anything between that and 0.10 stays plain "discriminación baja (menor que 0.10)". I also need reason bits and phrases for omission over 20 %, for versions that differ a lot, and for a version where top scorers favour an incorrect option over the key (MotivoOmisionAlta, MotivoVersionesDistintas, MotivoClaveSuperadaEnVersion).

The text generator has to emit these phrases in a fixed order, joined by "; ". The unused-option list must extend from "2 y 4" to "2, 3 y 4", with commas between the earlier options and "y" before the last. The classification code that sets the flags probably needs to pick the new key flag instead of the low one below −0.10, and that still needs a look. In the tests I pin down exact strings: the −0.3 case with the new flag, −0.03 as only low, the omission and version phrases, and the three-option list.